The EU postal-code check dialog exposes its line edits, check button, output label and close button as public members, so outside code and tests can reach into its internals. Make those widgets private, keeping the dialog's behaviour and its tests working.

Right now TMDLEUZipCheck declares EISO, EZip, SBCheck, LOutPut and BitBtn1 in its public section. The only thing that really needs to be public is the constructor, together with the mrClose result that callers compare against. Tests reach straight into these pointers. So do the similar currency, changelog and OSS dialogs, which are being tightened in the same way. That ties every caller to the field names. I am moving the five pointers into the private section next to m_countries. The slot BitBtn1Click already lives there. The constructor and mrClose stay public.

The tests still have to drive the widgets. I am not adding accessors or friend declarations. Tests will look each widget up by object name through a small shared helper that finds a child and returns it as the right type. For that to work, each widget needs its objectName set to the same string as its field, and the constructor probably needs a check for this. The EU zip test should still pin down the window title, the initial "ES"/"35110"/"-" values, and the output for each ISO/zip case after clicking SBCheck.